The HTTP server runs every connection on a strand of one shared io_context that many threads run. Each connection pays for strand dispatch, and its work moves between threads. The server should instead spread connections across the runtime's per-thread shards, so each connection stays on one thread without a strand. Blocking answers should still run on the runtime's blocking pool.

Today serve_http takes an io_context and a thread_pool. The accept loop takes the io_context from its executor and accepts each socket onto make_strand(io), so every connection gets a strand over the shared context. The runtime is becoming a set of shards, each an io_context with exactly one thread. Runtime::io() hands them out in turn with a relaxed counter. So serve_http should take the Runtime itself. The server keeps a Runtime pointer, takes the blocking pool from runtime.blocking(), and accepts each socket onto runtime->io(). A one-thread shard needs no strand. I pass the whole Runtime rather than a shard list because io() already does the round robin. A forward declaration in the header is enough, and the implementation includes the runtime header.

The acceptor should be made on one of the shards. The listener's coroutine still runs on a strand of the listener's own context, so the registry's stop callback and the accepts stay serialized. The blocking path still posts to the pool with bind_executor, or the handler would block a shard thread. Every caller of serve_http needs updating. Tests should check that connections land on different shards, that shutdown still closes the listener and cancels reads in progress, and that blocking answers run off the shard threads.